When the text input dialog is open, tapping the spot where a menu button would sit on its shell menu bar can currently pop up an application menu, even though the dialog should offer none. The dialog's menu bar must be empty, so that such a tap opens nothing and the dialog still closes normally through its own buttons.

The text input dialog is opened by posting kMsgEditField with 1419 to the form, and it comes with a shell menu bar. Judging by the test comment, that bar is menu bar 102, and its first button sits around the point (15, 312). A tap there should not reach any application menu, because the dialog is meant to have an empty bar. The dialog code that sets up the bar still needs a look to confirm that it asks for an empty bar and does not inherit the form's menus. The test file gains an include of platform/menus.h so it can query pl::OpenPopupMenu.

The test should open the dialog, check that the active window is no longer the form, tap (15, 312), and expect no open popup. If a popup does open anyway, the test taps elsewhere to dismiss it so later taps are not swallowed. It then taps the button at (203, kButtonsY) and checks with pl::IsWindow that the dialog has closed. That last check pins down that the dialog is gone by the end of the test.